Every GUI test sets up its own installation with its own teardown. Some turn on headless message boxes in initTestCase and some in init. Some reset the clock, clear registered handlers or restore headless mode, and others skip these steps. State leaks between tests. One shared per-test setup and teardown should give every test the same clean start and end.

Right now the envelope options test creates a TestInstallation in init, calls openDataModule under QVERIFY, and turns headless message boxes on. In cleanup it resets the dialog and then the installation. Its siblings differ. The Outlook import test also clears RegisteredHandlers, turns headless off and resets Clock. The reminder windows test resets Clock. Others set headless once in initTestCase. Each file decides for itself which global state to restore, so whether a test leaks depends on which file it lives in.

I'll add a shared TestFixture member with begin() and end(). begin() opens the installation and data module and sets headless. end() handles the teardown the files do today. I'm not using a base QObject test class, because a plain member keeps each test's own init and cleanup code in place. MessageBox::clearShown stays in this file's init. The dialog still has to be reset before m_fixture.end(), because it may touch the data module. Every test that uses TestInstallation switches over to the fixture. A test should check that the clock, the handlers and headless mode are reset after end().